The lighting panel writes the keyboard's lighting and the user lighting slot files without coordinating with zarvelctl. When zarvelctl's lighting or colours command runs at the same time, the two processes interleave their transfers and overwrite each other's slot file changes. Panel edits should wait for a running command and then leave everything untouched. They should tell the user the store is busy, and they must not freeze the window.

Right now every LightingController edit, including SelectEffect, SetBrightness, SetColour and the slot sequences, checks LightingUnread and then sends area writes and updates slot files. Nothing coordinates it with another process, even though zarvelctl's lighting and colours commands already hold the store lock for their whole run. The Prompter reference is even marked [[maybe_unused]], so the controller never tells the user anything. My fix is to take a StoreLockFile at the top of each writing edit and hold it for the edit's whole length. I'll add a private Held helper that prompts STORE_BUSY_PROMPT and returns false when the lock isn't held, so each edit returns 0 (false for SetTool). After a refusal the panel goes back to the keyboard's values.

The default wait would block the window's thread during a long zarvelctl run, so panel edits use a shorter wait, the default capped at 500 ms. That needs a StoreLockFile constructor that takes only a wait. It also needs the process-wide mutex to become timed, so a second thread can't wait past its own bound behind a first one. The test holds the lock from a separate FileLock with ZARVEL_LOCK_WAIT set high. It should check that the first edit returns quickly, that the edits send no traffic, leave the slot file and keyboard unchanged, put the slider back, and prompt once per edit. Once the lock is released, edits should work again.